Several GUI test classes each carry their own copy of a helper that connects a fresh main window to the test database file. The copies have drifted: some disable save confirmations and some don't, so individual tests have to patch that up themselves. I want a single shared way to get a connected window that behaves the same in every test.

Right now each test class has a private `verbunden(Arbeitsumgebung&)`. It calls `Startargument::auswerten` on the class's `datei()`, builds a window through `u.fenster()` and calls `DatenbankAktivieren(0)`. The Personenseiten and Urlaubsperren versions also write `Check_Bestätigung` = 0 under "Tools". The Feiertage version doesn't, so most of its tests write that setting by hand before connecting. The one that doesn't is `bundesfeiertageSuchen`. This duplication is what lets the behaviour diverge.

I'll move the helper into `Arbeitsumgebung`, since it already owns `einstellungen` and `fenster()`. It will take the database path as a parameter, because each test class keeps its own temporary folder. The helper always turns off the confirmation setting, which means `bundesfeiertageSuchen` now runs with confirmations off too. Its expectations about messages probably still need a check. The `Startargument` include moves into the shared header. Each call site becomes `u.verbunden(datei())`, and the hand-written settings lines go away. The existing tests should keep passing and count exactly the messages they ask about.